The compiler can only build from files on disk. It looks up the line and train sources itself, reads them, and deletes them afterwards. Tests therefore need a scratch directory and must write real files. The deletion rule also lives inside the compiler, where a caller cannot see or change it.

I want the compiler to take both sources as text in memory, each with a label for error messages and a way to say it is missing or unreadable. It should report whether the train half was taken up. It should also start each build from a clean state, so that an earlier build on the same form leaves nothing behind.

Today `memorizza_dati` works out both source paths from the form. It tests that the line file exists with `fs::exists` and reads each file whole through `leggi_file`, which throws `fallimento_comune` when the file cannot be opened or the stream goes bad. It sets `sorgente_file` to the bare filename before each half. After the try block it deletes the line source on every exit, and deletes the train source only when `compila` did not stop on a line-half error. Reading, compiling and file housekeeping are all bound together here. So the only way to exercise the compiler is through the filesystem, and the only way to change the delete policy is to edit the compiler.

I'll have the function take `salva_linea` and the two sources as values. Each source carries a label, its text, and a state: read, missing, or unreadable. A bare string would not work, because the compiler distinguishes a missing line source (`errore_linea_mancante`) from one that cannot be read (the common exit, `errore_lettura`). A small helper returns the text of a read source and throws `fallimento_comune` for any other state. That keeps the existing catch-all path for unreadable sources without new branches. `sorgente_file` is set from the label rather than a path filename. Callers can then pass the same names as before, and error locations should read the same. A second helper sets the label and zeroes the row and column for both halves. This matches what the train half did before and makes the line half consistent with it.

Deleting files moves out to whoever reads them, so the function returns `treno_preso`. It is false only when the line source is missing or the line half ends with its own error. In both cases the train source was never touched, which is exactly when the old code left it in place. The catch path keeps the initial true, because the common exit means the compiler is done with both sources. I considered keeping a path-based overload that reads and deletes, but then the delete rule would stay hidden in the compiler, and tests would still be tempted to go through disk. It is cleaner for the build phase that owns the files to read them, call this, and remove them according to the answer. That caller, probably in the build phases, needs a look and an update, and so does anything else that still calls the one-argument form.

Because the function becomes the entry point for a whole build, it now resets the form itself: the error code and list, `errore_imballaggio`, the station table, `percorso`, and `griglia_linea`. The grid matters most. The line parser sizes it afresh, and a grid left over from an earlier build must not pass for this one's. I'll also replace the bare indices 85 and 86 in `tabella_stazioni` with the named slots for the scenario and train number.

Edge cases: a missing train source is still taken up without an existence test, so it falls into `errore_lettura`, not a dedicated code. An unreadable line source also ends in `errore_lettura`, and the function returns true. On every exit the source location is cleared, so later errors from the approach pass name no file.

Tests should pin down both the return value and the code for each exit: a clean compile gives 0 and true, a missing line gives `errore_linea_mancante` and false, each line-half error gives false, and an unreadable line or a missing train gives `errore_lettura` and true. They should also cover that compiling twice on one form leaves no stale path or grid, and that the labels show up in recorded errors. The shared fixtures and the packer test move to in-memory sources accordingly.